The board chooser on the main window has no coverage in the dropdown-list test suite. That suite already exercises other lists, such as the board list and the dialogs opened from it. The main window's chooser is only visible when multi-communication is enabled. It is expected to fill itself from the registered boards each time it drops down, listing board names followed by their groups. Picking an entry, by mouse or keyboard, should close the list and record the choice as the last used sign board. A regression here would silently break board selection, so it needs a test.

The existing tests in this file drive real dropdowns through the xcbtest helpers: DropDown, ListStaysOpen, Items, ClickItem, Key and WaitFor. They check that a popup opens, holds the keyboard and closes cleanly. None of them touches the combo box on the main form, form->cbSign. That chooser needs some setup first. It only shows when Settings.User.FlagMultiComm is set and ApplyOptionLayout has run. Its contents probably come from the board table rather than being fixed. So the test has to register boards, give them dimensions, switch the layout and let the window settle before it can open the chooser.

For registering boards I'd rather reuse the linktest::RegisterBoards helper from link/linkfixture.h than fill BoardTable by hand. That means including the header here. I register two boards, Alpha in group North and Beta in group South. Each gets its width and height texts set to 6 and 2 through BoardRecord::setText, because a board without dimensions may be filtered out of the chooser; that needs a look. After the drop-down I expect the items to be Alpha, Beta, North, South. That ordering pins down that names come before groups. Then I confirm the chooser is visible at all before opening it, since a hidden widget would make every later check meaningless.

The test should cover both ways of selecting. First, clicking item 1 must close the list, make currentText "Beta" and write "Beta" into Settings.Main.LastSignBoardName. That last check proves the selection is persisted and not just displayed. Second, reopening the list, pressing Up and then Return must move back to Alpha and store it. This catches a list whose keyboard navigation or accept path differs from mouse clicking. Both close checks use WaitFor with a 1000 ms bound rather than asserting instantly, because the popup hides asynchronously.